The application's main window offers only normal bulk SMS sending. Users also need to send messages whose text varies per recipient, with per-recipient fields filled into the message. That sending page should be available at startup, and it should let users pull in a saved message template the same way the normal page does.

In main, the only sending form set up is the normal one. InstallSendSmsNormal builds it from formMain, dm and sms. Its PickTemplate callback goes to dlgSmsNotes->PickNote and its ImportNumbers callback goes to dlgImportNumbers. There is no installation point for a variable-content sender, so even if the form exists it never appears in the UI. I'll add the matching header and install the variable form right after the normal one, using the same formMain, dm and sms, so it is in place before formMain.Start() runs.

I wire PickTemplate to the shared notes dialog so both pages use one template store. I don't give it an ImportNumbers hook, since the recipient data for this mode probably comes from its own file import inside the form; that is worth checking. I also need to confirm that InstallSendSmsVar registers its page the same way InstallSendSmsNormal does. A test should check that the variable page appears and that picking a template fills in its text.